The transport benchmarks compare throughput: the service answering 8, 64 and 256 desks at once (BM_ServiceMix) against the same searches answered in process (BM_InProcessMix). When the desks' client threads run on the same cores as the server, the service rate also measures the load generator. The comparison then overstates what the transport costs. Each of these benchmarks should also report how much CPU time the answering process spends per search. That figure says what a search costs the server, whatever else shares the machine.

Today the service benchmarks go through ask(). It warms up, then times each GetServerStringData call and records wall-clock milliseconds and failures. BM_InProcessMix runs the same mix in kWorkers threads, each with its own store, and reports items processed at real time. Both only give rates and latencies. On one box the desk threads in the benchmark process compete with the server's workers for cores. So a lower service rate could be transport cost, or just the client eating CPU. I want a number that isolates the answering process: its user plus system CPU time over the timed loop, divided by the searches done.

The simplest source on Linux is /proc/<pid>/stat, fields utime and stime in clock ticks, converted with sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces, so I parse after the last ')' and skip the ") " before splitting. utime and stime are then at indices 11 and 12. If the file cannot be read or is too short I return 0 rather than fail the run. The service process's pid comes from s->process.processId(); for the in-process case it is QCoreApplication::applicationPid(). getrusage would also work in process, but not for the server child while it still runs, so /proc serves both the same way.

Sampling has to bracket only the timed searches of all threads. Google Benchmark starts every thread's loop together, so the first iteration of thread 0 follows everyone's warm-up. I sample "before" at thread 0's first loop body. I sample "after" when the loop ends, in a destructor. A small RAII helper suits that: started() is called each iteration but records only once (m_before < 0), and only on thread_index 0. The destructor runs after thread 0 leaves its loop, which in the threaded case is after all threads finish the timed region. It writes counters["cpu_ms"] as the delta over iterations() times threads(). I guard on iterations() > 0 and on a recorded start so an aborted or skipped run writes nothing odd. In BM_InProcessMix I scope the helper in a block so it takes its sample before SetItemsProcessed. In ask() it lives across the loop and is destroyed at function end, after the percentile work. That adds a little of the benchmark process's own time. But for the service the sampled pid is the server, so that cost is not counted.

One edge: in the in-process case the sampled process is the benchmark itself. Any harness overhead in the loop (the DoNotOptimize call, counter bookkeeping) is counted too. That is acceptable and comparable to the server doing parsing and transport. Clock-tick resolution is coarse, often 10 ms. Per-search values are meaningful only because the 1000 iterations per thread add up. I need unistd.h for sysconf.

The header comment should explain the new counter and why it matters: rates include the load generator when cores are shared, CPU times do not. I will rewrap that sentence so the slowloris benchmark description still reads cleanly after it.

There is nothing to unit-test here beyond the benchmark running. A check worth doing by hand is that cpu_ms appears once per benchmark row and is non-zero for both BM_ServiceMix and BM_InProcessMix. The in-process value should also stay roughly constant across thread counts while the service rate varies.